When the player quits in the middle of a game, the game is lost. An unfinished game should be kept so the next run can continue it as it was left: the same secret board, painted squares and asked hints. A damaged or foreign record must never corrupt play.

Today a game only starts through NewGame, from a board or from a future still being prepared. That path probably resets the guess and clues, so it cannot carry a game over. I am adding a Resume entry point that sets m_secret, m_guess and m_clues from a record and then notifies listeners with GameChange::NewGame, so views redraw exactly as for a fresh game. It also clears m_undo and m_redo, because moves from an earlier run cannot be taken back. The record is checked with SavedGameProblem before any member is touched. A rejected record returns false and leaves the current game intact. Since both the board overload and Resume need a ready future, I am moving that promise wrapping into one shared helper.

For the quit side, IsUnfinished reports a game worth keeping. That means it is not submitted, and it either has a hint or has a square that is not 0. Saved() gives the record back, and it waits on a secret still in preparation. Tests should pin these points down: a refused record changes nothing, Saved() after Resume equals the input, and a submitted or untouched game is not unfinished.